When a settings save fails, the failure is reported (on standard error, in the store) while the settings writer still holds its lock. If standard error is a full pipe, that report can block for a long time, and every read from the window waits with it. Reads should keep answering while a failure is being told, and the failure must still be told before the save counts as ended.

Today SettingsWriter::save re-takes the lock after the backend writes and walks the groups. For the first failed group that is not yet told, it builds a SaveFailure from backend_.Where and the group's keys, then calls onFailure_ right there, under the lock. The header even says so: the callback runs under the writer's lock and must not call the writer. The store's callback probably writes to its error stream. A stalled stream therefore holds the mutex, and any reader blocks on it. The fix is to collect the failure into an optional during the loop and call onFailure_ after the loop with the lock released, then lock again before failing_, told_ and the end of the save are updated. Because the call comes first, anyone waiting for the save to end still finds the failure told.

Only one failure is ever told per save, since told_ is set on the first one, so one optional is enough. The told_/again_/finishing_ handling stays the same. The header comment should drop "under its lock" and instead promise only that the call happens before the failed save ends. The test should make every write fail, stall the output stream on its first character, and check that Get answers while the stream is stalled. Then it releases the stream and calls Flush.